The bootloader probe, a manual device add and each firmware transfer all talk over the same message looper, and nothing stops them from overlapping. A probe or manual add can interleave its protocol exchanges with a running transfer, so replies get mixed up. The three should take the link in turn, one owner at a time, so that a transfer never sees another activity's traffic.

Today the workflow builds a single ZoMsgLooper and hands the raw pointer to ZoBootCommands, the bootloader probe and ZoUpgradeRun, which in turn passes it to each ZoTransferSession it creates in startDevice. Each of these sends and receives on that looper as it pleases. Nothing records who currently owns the protocol exchange, so overlapping activities can consume each other's replies. I want one ownership token per looper that the workflow owns and lends out: a ZoProtocolLease built over m_looper and labelled with m_label. It is held by the workflow as a unique_ptr declared right after m_looper, so member order guarantees the looper exists first and the lease is destroyed before it. I thread it into ZoUpgradeRun's constructor, which keeps it and gives it to each ZoTransferSession. I prefer this to a global lock or per-component checks because a single object next to the looper is the natural owner, and the session lifetime already bounds one transfer.

The header needs the forward declaration and the member with a comment saying who takes it. The probe and manual add still need to take the lease as well; I should check how they reach it. A test should pin that a probe started during a transfer waits or is refused rather than interleaving, and that a disposed session releases the lease so the next device can start.